Several skin UI test fixtures capture what the library writes to the debugger output, and each one copies the same code: a static line buffer, a listener function, and manual install and restore of the listener. Tests should get one shared, restoring way to watch that output, so new tests can check diagnostics without copying it again.

Right now each fixture, for example the SysBmpBtn and PromptWnd tests, keeps its own static vector of lines and its own Listen function. Each SetUp clears the vector and calls platform::SetDebugOutputListener, storing the previous listener in a member. Each TearDown puts that listener back by hand. The header that already defines SkinTest is the natural shared home. I'll put a small RAII watch class there. Its constructor installs its listener, saves the previous one and clears the lines. Its destructor restores the previous listener. I'll make it non-copyable so two copies can't both restore the listener.

I keep the lines in a function-local static vector and make the listener a static function, because SetDebugOutputListener probably takes a plain function pointer and can't bind to an instance. Because the lines are shared, a nested watch starts by clearing them. In the fixtures, a unique_ptr holds the watch. It's created in SetUp, after the setup steps that come before the old listener call, and reset in TearDown where the restore used to be. The local DebugLines helpers then just return the shared Lines(). Existing assertions on the captured lines should still pass unchanged. That confirms the listener is restored after each test and the lines start empty in every test.